Each fish is currently drawn with two full passes over its rectangle, first ANDing the mask and then ORing the image, even where the fish is transparent. With many fish on screen this wastes time. Sprites should draw faster, with exactly the same pixels as before.

Right now the fish header's SpriteSet holds only the left and right images and their masks. maskedDraw makes two bitBlt calls over every pixel of the rectangle, one with SrcAnd from the mask and one with SrcPaint from the image. Most of a fish rectangle is background, so most of that work leaves pixels unchanged. I plan to find each side's opaque runs once, when the catalogue loads the pictures, and keep them as leftSpans and rightSpans beside the images. Then a single maskedBlt on the surface can copy just those runs. This beats making bitBlt itself skip transparent pixels, because bitBlt doesn't know which source is a mask.

maskedBlt has to fall back to the two bitBlt calls if the spans don't describe these exact pictures, or if either picture is the surface's own image, since overlaps need bitBlt's care. Clipping has to match bitBlt's at every edge. The tail flick passes a sourceX and a width, so runs must be trimmed to that column range. A test should compare maskedBlt against the two-pass result for clipped, partial and offset draws.